The promotion-price screen (barcode, event cost price, event sale price, plus a start and end date) wires its Enter key by hand in its own key handler. The purchase, sale, stock and inbound screens do the same, each a little differently. Enter should follow the same order here as now: barcode runs the lookup (once an end date is set), cost moves on to sale price, and sale price saves. Any other Enter should still reach the field. The date buttons should fill in the date the user actually picked, rather than read it back from shared state after the dialog closes.

Today TFrmMm_bar overrides FormKeyDown. Any key other than VK_RETURN goes to TScreen::FormKeyDown. For Return it checks focusWidget(). On e_find_cd it zeroes the key and calls b_queryClick unless NoEndDate() objects. On e_ev_cost_pp it moves the focus to e_ev_sale_pp. On e_ev_sale_pp it calls b_saveClick. On any other field it leaves the key alone and does not call the base handler either, so that Enter carries on to the widget. The comment explains why it asks the screen's focusWidget(): the focus may not yet have come back from a keypad. The sale, stock and inbound screens each hand-roll a variant of the same thing.

I want to state the routes as a table in the constructor with onEnter, next to the onClick table. Each route is either a handler or the name of the next field. OtherEnters::PassedOn reproduces the "leave other Enters alone" branch, which is the key difference from screens such as TFrmDs_Buy that swallow every Enter. The barcode route needs the end-date check, so it gets a small member, barcodeEntered, which calls NoEndDate() and then b_queryClick. That keeps the member-pointer form instead of a lambda. The shared router probably has to keep honouring the screen's own focus during the keypad handoff, and I still need to look at that before I delete the comment's guarantee.

The date buttons currently rely on PickDateDialog returning a bool and leaving the result in the global PickDate. Other screens read WorkDate after the same call, which shows how loose that contract is. With PickDateDialog returning std::optional<QString>, b_f_dateClick and b_t_dateClick each take the picked date directly, and a cancel changes nothing. Every other caller of PickDateDialog has to be moved to the new return type, and any remaining readers of PickDate need a look.

A test should pin down the routing itself. An Enter on a routed field runs its handler or moves the focus to the named field. An Enter elsewhere is passed on under PassedOn and swallowed under Swallowed. A route that names a missing control should stop the screen with a clear message, like the existing missing-control checks. On this screen specifically, Enter on the barcode field without an end date must not run the query.